The location listing only knows VST 2 and VST 3 folders, so a user asking where plug-ins are looked for never sees any CLAP folders. CLAP plug-ins installed in the usual Windows places, or in folders named by a CLAP_PATH variable, are not reported. The listing should include the standard CLAP folders and CLAP_PATH entries, each marked as CLAP, so users can check where CLAP plug-ins will be found.

Today kStandardFolders holds only VST 2 and VST 3 entries, and ListLocations builds the list in a fixed order. First comes VST 2 (standard folders, then VST_PATH), then VST 3 (AddStandard for kVst3, then VST3_PATH). LocationLine prints "VST 3" when the format is kVst3 and "VST 2" for anything else. Elsewhere PluginFormat is gaining kClap, and with the current ternary a CLAP location would be mislabelled "VST 2". So I need three things: standard-folder rows for kClap, with CommonProgramFiles\CLAP and LOCALAPPDATA\Programs\Common\CLAP; a CLAP block appended after VST 3, calling AddStandard and then AddPathList with "CLAP_PATH"; and a three-way label.

There is no (x86) twin for CLAP, so I leave out the CommonProgramFiles(x86) row that VST 3 has. I pad the label as "CLAP " so it is five characters like "VST 3" and "VST 2", which keeps the folder column lined up. Putting CLAP last means the existing VST 2 and VST 3 order is untouched, so existing expectations should hold. The header comment for ListLocations needs to describe the new order. Tests should pin down several things: the CLAP rows come after VST3_PATH; an unset variable drops its row; a ';'-separated CLAP_PATH splits into separate folders; and LocationLine prints "CLAP " for these entries. Duplicate detection (sameAs) probably works across formats without changes, but it needs a look.